When only a few pieces are packed onto paper, they still sit on the same coarse grid as large jobs: 1 mm cells, or coarser on very large paper. The grid is too coarse to nest shapes closely, so small layouts leave visible slack between pieces and sometimes need a page more than they should. For these few-piece packings, layouts should be tighter, with the gap between pieces and the margins kept in real millimetres. The slower search is acceptable because those jobs are small. Large jobs should keep their current speed and results.

packOnPaper takes its cell size from packingCellMm(paper, marginMm). The gap in cells, the column count and the row count all follow from that size. The thorough flag already marks the few-pieces path, which tries other orders, more turns and the paper turned a quarter. So the cheapest lever is to halve c when thorough is set and leave everything else as it is. The gap is computed as ceil(kPagesGapMm / c), so in cells it roughly doubles and stays the same in millimetres. cols and rows are derived from the margins over c, so they scale too. I would rather not change packingCellMm itself, because that would slow every packing. I will update its header comment and the file's overview comment to say that a few pieces use cells of half the size.

Halving the cell size makes each mask about four times as many cells. Rasterize also runs for every turn tried, and thorough tries more turns, so its overhead matters more now. Today it builds a vector of turned vectors, one allocation per polygon per call. I will put all turned corners into one buffer with start offsets and walk each shape as a std::span over it. This keeps the per-shape scan the same, and empty polygons still get skipped, since their span has no corners. The bounding-box pass and the early return when x0 > x1 stay the same.

I am also dropping the early result.placements.resize(items.size()) at the top of packOnPaper. Before I do, I need to check that placements is still sized or filled wherever the function writes or returns it. The callers also need checking: anything that rescales placements from cells back to millimetres has to use this c, not a fresh call to packingCellMm.

Tests should check several things. A thorough packing of a few pieces keeps every piece inside the margins. Neighbouring pieces stay at least the gap apart in millimetres. The result uses no more pages than the coarse grid did. A non-thorough packing gives the same placements as before. Cancelling should still stop the finer search promptly.